Every printed delivery note and invoice goes out as a print job with no name of its own. On a PDF printer each document lands in the same file and overwrites the one before it, and the spooler's list says nothing about which document is which. Each job should carry its document's identity, for example "Factura A-000001", which also becomes a PDF's title.

Right now `SuperficiePintor::ParaImpresora` and `ParaPdf` build a `QPrinter` without ever calling `setDocName`, so every job gets the spooler's default name. The name has to come from the document: Albaran and Factura know their number and series, and they only reach the printer through `MotorMascaras`. So I give the template engine a virtual title setter that does nothing by default. PrinTxt overrides it to store the title and passes it on when it lazily builds its surface in `ObtenerSuperficie`. Both factories then take a title defaulting to empty, and other callers keep the spooler's default name. Factura has to compute `letra` before it sets the title, and the title must be set before the masks load. That matters because the surface is created lazily, and it would otherwise come into being without a name.

A document with no number or series still needs a title, so the missing part is just left blank. The real-PDF test should run `pdfinfo` and check that the Title field equals "Albarán" followed by the six-digit number, and "Factura A-000001".